F2 in a gap only cycles accents on the vowel just before the caret. Learners without dead keys still have no way to type ç, ñ, l·l, ¿ or ¡. In accent practice they must also put the caret right after the vowel before F2 does anything.

F2 should turn those characters through their forms too. In accent practice it should reach the last vowel before the caret.

Today CambiaAcento takes the character before the caret, asks SiguienteAcento for its next accent, and replaces that single character. Anything that is not a vowel gives a beep. It also works only one character at a time, and l → l·l needs two more characters and moves the caret. I'll put the logic in the core header as SiguienteForma. It takes the gap's text, caret, maximum length and an accent-practice flag, and returns the whole new text and caret, or nothing. The widget then replaces the whole text through selectAll and insert, so the change stays one undo step, and sets the caret.

The edge cases to handle and test:
- No room for the point and its l: col in a gap of maximum 4 must give nothing.
- Caret at 0, an empty gap, or a consonant like p with no other form must give nothing.
- Capitals must work, as in COL·L.
- l·l in the middle of a word, as in colegi → col·legi.
- In accent practice, the last vowel before the caret turns even with consonants after it.

InstalaAtajoAcento needs a callback that says whether the gap is for accent practice, and the tooltip should mention F2.